Tests built on the shared API fixture compare whole event summaries, so every row spells out the full text of each error, warning and debug line. The inbound-PDU table, for example, repeats long messages that the status table's own tests already pin down. Any wording change then breaks many unrelated rows. Row expectations should name only the event and its number, while a trapped error keeps its procedure. Tests should also have an easy way to make the fake peer answer requests with a chosen response after a delay.

Right now `Run` appends `events.Summary()` verbatim, so expectations carry entries like `Error#27005{Protocol Error : Bind Receiver Already Bound!!}` and whole `DebugLog{...}` bodies. I want a fixture method, `Events()`, that returns the summary with those braced texts stripped by default. A member flag `brief`, true by default, lets a test that really cares about the text turn stripping off and get the full summary. `Run` then uses `Events()` instead of the raw summary. I could change `EventRecorder::Summary` itself, but other tests probably depend on its full output. Keeping the trimming in the fixture is narrower.

The trimming is a regex replacement. It matches `Error#` or `Warning#` with a possibly negative number and an optional `[word]` suffix, or `DebugLog`, followed by a braced body, and keeps only the head. The body must not start with `@`, because that form marks a trapped error's procedure and has to survive. The body is matched up to the first `}`, so texts containing a closing brace would be cut short. The summaries I know of probably don't contain one, but that is worth checking. `TraceLog{...}` is left alone, since trace texts describe what was received and are the point of those rows. The regex is a function-local static so it is compiled only once.

I also want an `Answer` helper that wraps `socket.AnswerWith`. It replies `delay` later (10 ms by default) with a PDU of `command_id`, `status` and the request's sequence number, and includes the message id plus a NUL when the status is 0. A `command_id` of 0 means send nothing. This needs `<chrono>` and `<regex>`. The inbound table rows get shortened to the brief form. A test should show that `Error#27005, DebugLog, Error#29001, TraceLog{Received BIND_RECEIVER_RESP}` comes out for the already-bound response.